The caller-records test and the trace test each set up their own encrypted trace log in a temporary folder, shut it down after every test, and read its lines back without the prefix, using the same code in both places. I want that setup to live in one shared place so both tests use it, and so future log tests don't copy it a third time.

Today CallerRecordsTest and TraceTest each derive from ::testing::Test. Each writes a key file with WriteKeyFile, calls SetUpLogFile with BasicConfig(dir_) and asserts it returns 0, and calls ShutdownLog in TearDown. Each also has a Messages() that returns an empty list when trace.log is missing, reads the file back through ReadBack, and strips kPrefixPattern with a regex. Both carry a ScopedRegistry and a TempDir. The only difference in Messages() is that CallerRecordsTest also rewrites "LINE(digits)" to "LINE(n)" so assertion line numbers don't make the expectations fragile.

I'll put a TraceLogTest fixture in the logtest helpers, with the setup, teardown, Messages(), registry_ and dir_. The header then needs gtest, and the source needs regex and the log-file header. TraceTest becomes a plain alias of the fixture. CallerRecordsTest keeps its own Messages(), which calls the base Messages() and then applies the LINE rewrite on top. That keeps the special handling local rather than loading the shared fixture with an option only one test uses. Its extra empty bin folder and PATH override stay in the subclass. The existing expectations in both tests should pass unchanged, and that is the check that the behaviour is the same.